When a download brings in new mail, nothing on the desktop says so, and the user has to keep checking the app. New mail should raise a desktop notification when the preference for it is on. Clicking that notification should bring the windows forward and show the InBox.

The Assembly header forward-declares every controller, exposes each through a const accessor returning a reference, and owns each in a std::unique_ptr. Nothing here owns a desktop notice, so Downloads' mailArrived signal has nothing to reach. I am giving the notice the same treatment as its siblings: a forward declaration, an accessor the tests can use, and a member placed after preferences_ and before app_. Ordering matters because the destructor resets members by hand. The notice should go after app_ and before preferences_. I would rather have it read the preference through a lambda over DefaultsStore at each announce than capture a snapshot, because then a change the user makes later still takes effect.

The wiring in connectSignals links mailArrived to announce, and links activated to allFront followed by browseInBox. The startup test should open the app with a start path in another folder, emit activated, and expect the titles to show the InBox path.